When a print job converts badly, the fax program says nothing about it. An image that is missing or cut off leaves a final TIFF with fewer pages than the job lists, or with pages that cannot be decoded. That TIFF is still offered for preview and sending as if it were whole. Two runs on the same job can also collide.

A failed conversion should leave no document behind and should tell the user why. A short or broken fax must never look ready to send.

Today ConversionWorker opens the job file, sets jobFilePath and the work base, walks the entries, sums their page counts (clamping values below 0 to 0), converts those whose image lies in the job's folder, joins the results with tiffcp into "<base>_res__<total>.tif", deletes the entry documents, and points documentPath at the joined file. Nothing checks that the file really holds the pages. When an entry's image is absent, the joined file is just shorter, yet it still carries the full total in its name. The view only ever learns that the run ended, not how.

I am adding a final check step. The expected page count is one per entry for entries that count 0, since such an entry still yields a page even though the total counts it as 0; for other entries it is their page count. Every page must also decode. If the check fails, I delete the file but leave documentPath naming it. Callers can then test whether the file exists, and the desktop program can clear the path. The outcome, with the failure kind and the pages made and expected, goes to the view through ConversionEnded, and JobConversion can reject the run on that outcome. I chose reporting through the view over returning a code from ConversionWorker, because StartConversion's caller only waits on the view. The job file also gets locked for the whole run, so a second run that finds it held ends early and reports that. The same applies to a job that opens but cannot be read.

Tests should cover these cases. With leftovers and a missing image, the outcome is PagesMissing with 3 made and 5 expected, and no file is left. With 10000 entries and a single image, the outcome is 1 made out of 10000. A half-cut image should bring up the failure message box.